A menu action with its own font, such as a bold "Bold" entry, is measured by the menu in that font but laid out and elided here in the widget's font, so its text gets cut short. Separately, removing half the padding from a size uses the horizontal padding for the height as well. Both should follow the element's real font and each axis' own padding.

In `layout`, the text font comes from the style's text group or, failing that, from `m_widget->font()`. The request's own data never counts, so a menu item whose option carries a font is laid out in the wrong one. Setting the font only when drawing would not be enough, because the text rect and the elision are fixed here. So I am adding an overridable hook on the element that returns an optional font. A style-set font still wins, then the hook's font, then the widget's. The menu item overrides the hook and uses the same font when it draws.

With `SubtractHalfPadding`, `sizeFromContents` takes (left+right)/2, untruncated, off both width and height. The caller added each axis' half padding as the metrics report it, which is truncated. So I should subtract the truncated horizontal half from the width and the truncated vertical half from the height, which also handles odd padding sums. The test's HalfProbe needs unequal vertical padding, so it pins 6 coming off across and 3 coming off down.